Source files are wrapped at a narrower width than the project's formatter now produces, so re-running it churns whitespace across headers, sources and tests. Every file should match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this header, the readSetting and writeSetting declarations are broken across lines at the older, narrower width. At the wider limit, readSetting fits on one line. writeSetting still needs one break, but it should now fall before the final bool isColour parameter. The same mismatch shows up elsewhere: the MessageBoxes show override, the SettingsStore set declaration and the FailingStore get override, the kCharsetMeta constant, and a long EXPECT_EQ in the settings tests. The cause is probably a changed formatter setting. I would rather re-run the formatter over the whole tree than hand-edit single spots, so the output stays reproducible.

Nothing semantic may move. Parameter names, types, order and the doc comments above each declaration stay as they are. One odd case is the adjacent string literals in the colour tests, such as "\xC3\xA9" "0000". The formatter splits these across lines, but the compiler still joins them, and the explicit length of 6 on the embedded-NUL string_view still applies. A clean build with the existing tests still passing pins this down, and a formatter check in dry-run mode should then report no differences.